In the printed report, whatever horizontal room the row indentation leaves unused all goes to the last column, usually the amounts, which have nothing to gain from it. Meanwhile columns whose text wraps, such as descriptions, stay narrow and run over several lines. That makes the report longer and harder to read than it needs to be. The spare width should go where it cuts down wrapping, and the columns should still end at the right margin.

Right now ReportPageLayout adds rowIndent(m_headerLevel) to the point widths of all columns. If the total is less than m_area.width(), it converts the difference back from device units and adds all of it to m_columnWidths.last(). The reason for that was to make the rightmost texts end at the margin, in line with the rules. The side effect is that wrapping columns never gain anything.

I plan to split the spare width among the columns whose wraps flag is set, in proportion to their current widths. A wide description column then gets most of the room, and the widths still grow by exactly the spare in total, so the right edge still sits on the margin. If no column wraps, I keep the old behaviour and give everything to the last column. I bound each loop by both columns.size() and m_columnWidths.size(), because the two lists might not match in length. I also check that the summed wrapping width is above zero, so the proportional share never divides by zero. m_columnLefts is built afterwards from the adjusted widths, so nothing else needs to change here. A test should cover three things. The spare width goes only to wrapping columns, split by their widths. The last column still ends at the area's right edge. With no wrapping columns, the last column takes all the spare.